The Linux editor does not behave like a good X11 guest. Hosts that speak XEmbed find no embedding info on the new window and cannot map it themselves. Keys pressed over the editor, such as space for transport, never reach the DAW. The text entry does not ask the embedder for focus. Redraws do not settle at a steady 60 frames a second on a 16 ms host timer. A very wide but very low size request is clamped without keeping the editor's aspect. The editor should cooperate with both plain and XEmbed hosts, and tests should prove it.

Today the embedded-view tests assume the editor's window is on screen as soon as `attached` returns. `pixelAt` calls `XGetImage` on the child whatever its state. The size test pins the old `checkSizeConstraint`, which clamps width and height on their own, so a 10000×10 request becomes 2040×216, a shape the editor can never draw. The view now works through a single constrained size whose width sets the scale. The smallest size in the editor's aspect is 340×325, so the same request must now give that, and I rename the rect to say why.

The larger need is host cooperation. XEmbed embedders read `_XEMBED_INFO` when `CreateNotify` arrives and map the client themselves. The window therefore has to carry version 0 and flags 0 from the moment it exists, and stay unmapped. A host that only reparents still needs the editor to appear. The view maps itself a few frames later through its run loop, and maps at once only when there is no run loop. Because of that, `pixelAt` must not read a window that is not viewable yet. I give it a `viewable` check and return the 0xDEADBEEF sentinel, so `pumpUntil` simply keeps waiting.

To test this I act as the embedder from the test. I select `SubstructureNotifyMask` on the parent and catch the `CreateNotify`. I read the property at that moment, then send `EMBEDDED_NOTIFY` and `WINDOW_ACTIVATE` and map the window myself. The editor must then draw green at (150,150) and the panel colour at (50,50). A click through XTest must reach the probe as a down followed by an up. I use real XTest input rather than synthetic `XSendEvent`, because focus and event routing are exactly what is under test. Every XTest test skips when the extension is missing.

Keys are the second part. A DAW's transport shortcuts must still work when the pointer is over the editor. So with focus on the parent, a space must arrive as a `KeyPress` on the parent window, and the test collects those presses from its own queue. The new `NameField` control opens the text entry on a press, as the preset strip's name field does. While the entry is open it takes "ab" and Return, and none of those keys reach the host. When it closes, X focus must be back on the parent and the next space must reach the host again. The host's own `onKeyDown` path must keep working: it refuses unused keys with `kResultFalse` and feeds the open entry with `kResultTrue`.

Under XEmbed the client may not grab focus itself. The entry has to send `REQUEST_FOCUS` to the embedder and take keys only between `FOCUS_IN` and `FOCUS_OUT`. The edge cases I want pinned are these. A key typed before `FOCUS_IN` goes to the host and leaves "old" in the entry. After `FOCUS_OUT` the entry stays open, but the keys belong to the host again. Where a change has no event of its own to wait for, such as a focus move, I let `settle` pump a few rounds of the host's loop.

Last is frame pacing. The view registers a 16 ms timer with the frame, which gives 625 calls in ten seconds. With a control that re-dirties itself in every draw, those calls must produce exactly 600 frames. The 25 skipped ticks must be spread out, never two idle in a row, so that meters stay smooth instead of stuttering in bursts. I drive `onTimer` by hand so the test is deterministic and does not depend on real timing.